Several source and test files in the sim controller project have lines running past the 100-column limit the rest of the code keeps to. Some also have hand-aligned arrays and trailing comments that no longer match what the formatter produces, and one file has an include list out of sorted order. This makes a formatter check fail and adds whitespace noise to unrelated reviews. Bring these files into line with the project's clang-format style so a format check passes cleanly. Do not change behaviour, test values or tolerances.

The motion test file has several statements that run well past the column limit. In VelocityLoopUsesFeedForwardAndIntegral, the expression computing the expected voltage from the motor's Kv and free-current resistance drop is too long, and so is the EXPECT_NEAR on iAccum. EachClosedLoopTypeHasADefaultQuantity has two SendFloatParameter calls for kMotionMaxVelocity and kMotionMaxAccel that overflow, and the cases table is padded with one space more than the formatter wants. ControllersOnOneMechanismShareItsShaft has an EXPECT_NEAR comparing follower and leader current that is also too long. None of this is a logic problem. The files simply drifted from what clang-format emits, probably because edits went in without running it.

I'll let the formatter's own output decide the wrapping rather than breaking lines by hand where they look nice. Hand-breaking would probably pass review but still fail a strict format check, and then the next person to run the tool gets a noisy diff. Formatter-style wrapping means breaking after the assignment for the volts expression, moving the tolerance argument onto a continuation line aligned under the open paren, and tightening the aligned braces in the cases table. The same reasoning covers the companion files. These include the DcMotor comment column in the header, the kDefaultQuantities initializer going one entry per line, SaturatingAdd's ternary, the heartbeat bit test, the params_.AsDouble calls, the fault test's trace lookup, the demo scenario's calls, and cstdarg sorting after cmath in the include block.

The only edge case is keeping semantics identical. Every number in these tests must stay exactly as it is: 3000.0, the 2 * M_PI / 60.0 conversion, 5676.0, the 0.9 FF factor, the 1e-3 and 3.0 tolerances, the 600.0f and 6000.0f motion limits, the per-type rpm bounds, and the 0.1 relative current tolerance. Reordering the headers is harmless because cstdarg and cmath have no ordering dependency. Rewrapping the kDefaultQuantities entries leaves the order tied to control-type indices 0 through 6 untouched, which matters because the default-quantity test indexes those types.

Beyond the files I'm touching, other sources may have the same drift. A full format pass over the tree is worth running so these aren't the only compliant ones, but I'll keep this change to whitespace and include order only.

No new test is needed. The guarantee is that the existing suite still passes unchanged, since only layout moves. The formatter in check mode should report no differences for these files, which is the property this work is meant to establish.